The inspect benchmark report compares morvik-inspect only against an unzip plus xmllint baseline and against itself with schema reuse turned off. It says nothing about how the desktop program performs on the same archives. When the desktop benchmark binary has been built, the report should also time it, running headless, on each archive and give its wall time relative to morvik-inspect. That way the command-line tool and the GUI application can be compared within a single run. Builds without the desktop program must keep working as they do today.

Right now, for each archive, main times morvik-inspect on a fresh copy of the zip, then runs the unzip/xmllint baseline and writes one table row for each. If n is no greater than noCacheMax, it also times a run with MORVIK_NO_SCHEMA_CACHE=1. After that it prints a summary line with the inspect/baseline wall ratio, plus the reuse-off/reuse-on ratio when the no-cache run took place. The desktop program is absent from all of this. I want a third optional row, and its ratio added to whichever summary line gets printed.

I'll find the desktop_bench binary next to the bench executable, self.parent_path() / "desktop_bench". Because it is not built in every configuration, I only measure it when fs::exists(desktop) is true. Running it headless needs QT_QPA_PLATFORM=offscreen, and measureCommand already accepts extra environment entries, which is how the no-cache run sets its variable. I give it its own freshCopy into "desktop" so it never shares extracted state with the other runs, and I remove that directory once measured so the temp area doesn't fill up. The ratio goes into a string that stays empty when the binary is missing. Then both summary branches can append it and the output doesn't change for builds without the desktop program.

I need to check that freshCopy handles a subdirectory name it hasn't seen before. I also need to confirm the desktop binary really exits on its own after processing the archive under offscreen, because otherwise the benchmark will hang. A test should cover two cases: when the binary is present, the row and the "desktop / morvik-inspect wall" text show up, and when it is missing, the report is byte-for-byte the same as before.